Opening the brands and models maintenance screen reads the brand list and the models of the selected brand straight from the PostVenta server on the UI thread, with only a wait cursor. On a slow link the window freezes with no explanation. The screen should show a "reading…" message while it waits and stay responsive, as the other forms in this pass do.

Today reloadBrands calls MasterFiles::Brands() and reloadModels calls MasterFiles::Models(brand) directly inside a try block guarded by a Widgets::WaitCursor. The query blocks the event loop, so the form cannot repaint, and the user sees nothing but a busy cursor. The same pattern is being replaced across the workshop forms with Widgets::ServerWait::run, which takes the parent widget, a message, the connection (Conn::PostVenta) and a lambda. I should use it here too rather than build something local.

The lambda for models must capture brand by value, since the call may run off the calling stack. I'm relying on ServerWait::run returning the list and rethrowing DbError so the existing catch blocks still report through m_prompter. I keep the WaitCursor for now. When brand is empty, models stays empty and no server call happens. The messages are "Leyendo las marcas..." and "Leyendo los modelos...". A test should check that both lists still fill the grids, that the selection still applies, and that a DbError still reaches the prompter.